The frame cache is tested today only for target sprites that are lost between frames. Real renderers can also reset in the middle of a frame: blocks drawn earlier in that frame, blocks kept from earlier frames, and the back buffer all turn to garbage. We need to show that this case never reaches the screen. The frame in which it happens, and the frame after, must match a direct draw of the world exactly, with no magenta and no stale block. This must hold whether the reset lands between blocks or before a strip, including during a scroll. The headless backend also needs a way to trigger such a reset at a chosen point.

The headless backend can only lose target sprites all at once through lose_target_sprites, which is called from outside a frame. That function paints every target sprite's picture magenta and sets targets_lost, so target_sprites_lost reports it once. It leaves the back buffer alone. A loss inside a frame is different, and the backend cannot simulate it. Blocks already drawn in this frame are gone, and so is whatever reached the back buffer. The cache then has to notice the loss and redraw, or else it composes magenta or stale content.

To simulate this, I count switches into sprites other than 0 in draw_into_sprite. A lose_targets_at field in State holds how many switches remain, and 0 means none. lose_target_sprites_at(n) sets it, clamped to 0 or more, with 1 meaning the next switch. When the count reaches zero on a switch into a drawable sprite, the backend calls lose_target_sprites. Switching to 0 never counts. If the sprite is not a target, the count goes back to 1 so the next switch takes it. lose_target_sprites must also fill the back buffer with 0xFFFF00FF, because the screen is a render target too. I hook the count to the switch rather than to a draw call because the switches are exactly the moments at which the frame cache changes target: between blocks, and before a strip.

The test builds a 59 by 39 world and takes reference frames from a direct draw, with frameCache set to 2 and restored to 1 afterwards. It takes one at scroll (8,2) and one at scrollX 9. Going from column 8 to 9 brings a new column of blocks into view, drawn in each row between blocks kept from the frame before. For the switch counts 1, 2, 5 and 9 it first makes a full-draw frame. That means forgetting the cache and drawing one frame for the passes, then arming the loss and drawing again. The result must equal the still frame, in that frame and the next. The count of 9 is meant to land past that frame's switches.

Any leftover count is cleared with lose_target_sprites_at(0), and the frame after that must report blocks greater than 0 in frame_cache_figures, which shows the cache recovers. The loss is then armed again together with the scroll, and the scrolled frame must match exactly, again in that frame and the next. The comparison reports up to three wrong pixels, with their positions, so a failure points at its block.